The dispatch batch tests write their empty lambdas as `[] { }`, with a space inside the braces. The rest of the codebase's formatting writes them as `[] {}`. This trips the formatter check and adds noise to later reviews, so the tests should match the project style.

In the DispatchBatch tests, `first`, `second` and `queue` are drained by calling `sync` with an empty lambda. These act as barriers: once one returns, everything posted earlier on that queue has run, and the log can be checked. The empty lambdas are written `[] { }`. The project's formatter probably collapses an empty lambda body to `[] {}`, so these spots show up as formatting violations. The fix is purely cosmetic. I change the spelling at every empty-lambda call site in the two tests and leave the barrier calls where they are. I do not fold them into a helper, which would change the test's structure for no gain.

Behavior does not change at all. The same `sync` calls run in the same order, and the expectations on `log.read()` are untouched. No new test is needed. What matters is that the existing ordering assertions still pass, and that the formatter check is clean once this file is done. Other files may have the same pattern and still need a look.